The environment guard that the OAuth tests use to get a clean, restorable set of account variables sits apart from the other shared test helpers. It is included by a bare name and lives in a `test` namespace. Meanwhile helpers such as the temporary home and the fake HTTP service already sit under `support/` in a `testing` namespace. The account test world has the same split. Tests in other folders that link the account client should be able to reuse these helpers through one consistent include location and one namespace, without pulling in OAuth-specific naming.

Today the OAuth settings tests include the guard as `env_guard.h` and create a `test::AccountEnvironment` in every table-driven loop and single test. The loops in `EnvironmentNameAndEntry` and the three resolver tests each make a fresh one per case, and so do `UnknownTableKeyFails` and `EnvironmentIsReadAtEveryCall`. The lookups and requests fixtures hold one as a member. The account world header wraps `AccountWorld` in `zelkor::oauth::test` and names the guard without qualification, which suggests the guard probably lives in that OAuth test namespace too. That same header already reaches `testing::TempHome` from `support/temp_home.h`, so the shared helpers have settled on `support/` and `zelkor::testing`, and the guard is the odd one out.

I will move the guard under `support/` next to the other helpers and put it in the shared testing namespace. The account world follows it into `zelkor::testing`. It then names `TempHome` directly and has to qualify `oauth::detail::Hooks`, since it no longer sits inside `zelkor::oauth`. The `PrintTo` overload for `OAuthTokens` stays in `zelkor::oauth` so argument-dependent lookup still finds it. I will also note that the world header is header-only, meant for the test folders that link the account client. I could instead add a namespace alias or a forwarding header at the old path. That would leave two spellings in use and keep the inconsistency, so every user gets updated instead.

One subtle point is name lookup. Inside `zelkor` namespaces, an unqualified `testing::` will find `zelkor::testing` before gtest's global `::testing`. That is what makes `testing::AccountEnvironment` resolve. It also means gtest names must stay written as `::testing::Test`, as the requests fixture already does. Any test body that writes a bare `testing::` expecting gtest would break, so I need to check that. The include-path change assumes `support/` resolves from the test include root, and it probably does, since `support/fake_http_service.h` already does.

Besides this file, the lookups and requests tests and any user of `AccountWorld` need their includes and qualifiers updated. Anything still including the old bare name has to be found. The behaviour should not change: each case still starts with a clean environment, and `EnvironmentIsReadAtEveryCall` still shows that setting `ZELKOR_ENV` to staging changes the resolved base URL. The existing suite passing unchanged is the check.